The log timestamp test only checks that the current time has the right shape, so it cannot tell whether each field is really zero-padded, whether the year is left unpadded, or whether milliseconds are ignored. I want the formatting checked against fixed clock readings with exact expected strings, so padding regressions get caught.

Right now logTimestamp() reads the clock itself through platform::readClock() and formats it with snprintf as "%d.%02d.%02d-%02d.%02d.%02d". The test can only regex-match whatever "now" happens to be. A regex of four digits for the year and two for everything else passes on almost any day, and it cannot prove that single-digit months or hours get padded. So I'll split the function. One overload takes a platform::ClockReading and does the formatting, and the no-argument overload forwards readClock() to it. The header then has to include platform/Clock.h. I prefer this over faking the clock because it needs no test seam in the platform layer.

The test should pin down exact stamps for a few readings. One has single-digit month, hour and second. Another has a nonzero field in the second position (999), and its stamp must come out the same as with 0 there. I'll also cover a late December time and the first instant of a year. A three-digit year should print as "999", unpadded, unlike every other field. I'll keep the shape check on the no-argument call so the forwarding path stays covered too.